When a table is loaded from a file, the Workbench cannot tell whether it is a log list, a sawn-wood sheet or a report. It also cannot tell which cells of the log input row and the log list should hold numbers. Both answers are needed so that loaded files reach the right page and numeric cells can be handled as numbers.

The log layout header today only declares LayoutLogGrid, WriteLogTotalsPlaceholder, and the input-grid layout and style. Nothing answers whether a given grid is a log list, or which cells carry numbers. The Workbench is about to get a kindOf service that asks each page's layout whether a table is its own, so the log layout needs a predicate beside IsSawnSheet and IsReport. I declare IsLogList here and base it on HasHeaderRow with the nine list columns and logtext::kListHeaders. Keeping the check in the layout keeps each page's knowledge local. The Workbench only combines the answers.

For number cells I declare IsInputNumberCell(row, column), which is true for kInputRow across the input columns except the pricing mode. IsLogNumberCell takes the list so it can exclude the header row and the last (totals) row, and it covers only columns kLength through kValue. Tests should pin the boundaries: row 0 and the last row are excluded, the mode column is excluded, and a table with wrong headers or the wrong column count is not a log list.